The client's threads run on the kernel's default time slice. When a thread is woken, for example the one holding the bus connection, it can wait a long time to run, and readings arrive late under load. The client should ask for a short slice at startup. An environment variable should let users change the slice or keep the kernel's default.

Right now main() goes straight to argument parsing and Qt setup, and the scheduler gives every thread its default slice. The request has to happen before any thread exists, so that Qt's threads inherit it. The bus connection's thread is one of them. That means it goes at the very top of main(), before the QApplication and before the --regserver handling. Setting it per thread later would miss threads Qt creates internally.

QXD_SLICE_US overrides the value. I use qEnvironmentVariableIntValue with its ok flag, because an explicitly set 0 has to mean "keep the kernel's" and must not fall back to ShortSliceUs. The setting is advisory: if the kernel refuses, I print the error to stderr and carry on. The benchmark needs the same startup call so its numbers match the program. A test should check that 0 leaves the slice alone, and that a refusal returns an error without aborting.